The test leaf that stands in for a surface kind reads message 74 (make a sewn body) with the sewing tolerance as its first argument. The executive now sends an optional matrix first and the tolerance second. The test leaf should read the message the same way, so the leaf-tessellation tests exercise the real protocol.

Today KitSurfaceLeaf::KernelProc answers only message 74 and treats its first argument as a pointer to the sewing tolerance. It stores that value in sewingSeen, along with the model tolerance, then builds an IwBrep unless giveBody is off. SetBodyFromLeaf in the executive is being changed to send kMakeSewnIwBrep with a null matrix first and &s second, matching how the surface kind reads it. If the fake leaf keeps reading the first argument, it dereferences a null matrix, or at best reports the wrong sewingSeen. The tests would then break or lie.

So the fake reads the tolerance from b. It also returns 0 whenever a is non-null, because it has no way to apply a matrix. Refusing one makes a call that unexpectedly passes one show up as a missing body instead of being silently ignored. The same fix belongs in the other test double that carries the same KernelProc. The tests should confirm that sewingSeen equals the s passed to SetBodyFromLeaf, and that toleranceSeen still reflects the override set during the call.